The GIF raster code is wrapped and spaced inconsistently. Long signatures break at about 100 columns while other lines run longer, and namespace-closing comments use two spaces before the slashes. It should follow one formatting style across the decoder, encoder, palette and tests, so reviews aren't cluttered by layout noise.

This header declares DecodeGifRaster and DecodeGifRasterOverFill. Both signatures are split after the interlaced parameter, so fill lands on the continuation line. Other lines in the project already run close to 120 columns, so the split at about 100 columns looks like an older or different style. The fix is to reflow the declarations to the wider limit: fill joins the first line and only the warning sink continues, aligned under the first parameter. Nothing about the signatures themselves changes, so callers and linkage stay as they are.

The definitions in the decoder source have to be reflowed the same way, or header and source will read differently. So do the encoder's WriteImageData and WriteGifRaster, the test helpers, the "} // namespace" comments, the trailing-comment alignment in the palette class, and the include order in the test file. This is formatting only, so no new test is needed. The existing encoder and decoder tests should build and pass unchanged.